In the options dialogs, which fields can be edited does not always match the choices made. Only the button currently clicked decides, so the ordinate choice and the abscissa choice can contradict each other. The decade fields, cursor and abscissa inputs should be enabled consistently from the full set of current choices in every dialog variant.

Right now the base Optionsdialog handles an ordinate click inside ordinateWaehlen by enabling wertneg_ and wertpos_ only when the id is ID_ORDINATE_LOG. The FAV dialog handles an abscissa click on its own in abszisseWaehlen, enabling cursor_ and abszisse_ only for a linear abscissa. Each handler looks only at its own button and ignores the other choice. So a click on one group can undo what the other group decided, and the FKF dialog has no enabling logic of its own at all. I want one place per dialog that works from all of the current choices.

I'll add a pure virtual freigeben() to the base class, and both click handlers will call it. I'll also add a small dekadenFreigeben(bool) helper so subclasses can switch the decade edits without reaching into the base widgets. Each subclass then asks the rules in core/documents/optionsregeln.h (fkfFreigabe, favFreigabe) and applies the cursor, abszisse and dekaden flags. Keeping these rules in core rather than in the widgets means they can be tested without Qt. A test should fix the expected flags for every combination of linear and logarithmic on each axis. The include paths move from app/kontext to app/context at the same time. I still need to check whether the constructors call freigeben() so the controls start out in the right state.